Launching the app a second time while it is already running (for example from the start menu, or with an update-check argument) should not start another copy with its own window and sync engine. It should hand its command line to the running copy and exit. The running window then comes to the front, even if it sits in the tray or is minimised. If an update check was asked for, the running copy starts one.

Today the constructor of MainWindow defines a local lambda, showWindow, that calls showNormal, raise and activateWindow. Only the tray's "open" action and the tray icon's activated handler use it, for Trigger and DoubleClick. Once the entry point starts forwarding a second launch to the running instance, code outside the class needs to do exactly the same thing. A lambda captured inside the constructor cannot be reached from there. I'm moving that sequence into a public member, bringToFront, and documenting in the header that it works from the tray or a minimised state. Both tray connections will call it directly. The openAction connection becomes a member-function pointer, and the activated lambda no longer needs to capture showWindow. Its follow-up of showing pending removal questions stays as it is.

I'd rather reuse one method than copy the three calls into the entry point, so the tray and the forwarded-launch path cannot drift apart. On the entry side, the single-instance guard has to claim before MainWindow is constructed. Then a later start exits without building a window or an engine. Its activation signal is connected to bringToFront plus a queued checkForUpdatesClicked when the forwarded arguments request it. Queuing keeps the check behind the window's own start-up work, like the first-launch path. A test should pin down that a second launch exits with 0 and that the first window gets shown, raised and activated. It should also check that an update check starts only when the forwarded arguments ask for it.